A file may hand over object handles up to the same ceiling that bounds every handle the program writes. The program keeps counting new handles up from the file's largest, one per object, so a file whose handles or head seed sit at or near that ceiling makes the next save write handles past it. Reopening that save then reports "invalid handle" damage the user never caused. Files should be accepted only with handles that leave room for new objects, so saves stay readable. A seed past that room should not count as damage.

Today kMostHandle, 2^62, does two jobs. It is the largest handle any file may give: both the slot reader's handle and the other reader's handle, which goes through integer(k, 0, 1, ...), accept anything up to it. It is also effectively the largest the program ever gives. readHead takes the seed through the same handle check and raises ctx.seed to it, then new objects count upward from there. Because the two bounds are equal, a file that legitimately reaches the limit leaves no room. The program pushes past the limit on the next save, and that save is rejected on reopen. The fix is to split the two bounds.

I keep kMostHandle as the program's ceiling and add kMostFileHandle, set 2^40 below it. That gap is far more objects than any plan holds, so whatever a file gives, later saves stay within kMostHandle. Both handle readers compare against the new bound. I considered checking or clamping at allocation or at save time, but failing a save loses the user's work. Narrowing what a file may give keeps the guarantee in one place. The head's seed needs separate handling. A seed the program writes can lie above kMostFileHandle once it has counted upward, and older files may hold seeds up to the old limit. Flagging those as damage would be wrong, so a new seed(k) treats any integer past kMostFileHandle as no seed (0), and the objects' own handles then drive the count. Anything else that is not a valid handle, such as a non-integer or a value of zero or below, still goes through handle() and is reported as damage as before. readHead still falls back to 1 when the seed is 0.

Tests should pin down the boundaries. An object handle equal to kMostFileHandle is accepted, and one above it gives "invalid handle". A head seed above kMostFileHandle raises no damage and leaves the seed to the objects' handles. A seed of 0, or one that is not an integer, is still damage.